Two note-window test suites each carry their own copy of the same fixture plumbing. Each copy stores a note record in the temporary notes file, loads one back by its key, and opens and shows a note window. The copies are nearly identical line for line, so every fix or change to how a test note is seeded or opened has to be made twice and can drift. I want one shared place for this setup that both suites use, with every existing test behaving exactly as it does now.

Right now the commands test fixture writes a note by opening a StickyTable on the temporary directory. It fills in ENTRYPER "TST", ENTRYDATE 79000, the given ENTRYTIME, TITLEBAR "Stored", USECOLOR and NOTETEXT, runs an optional callback on the record, adds it, and returns the NoteKey string. Its load parses the key and does a get on Sticky::ENTRY_KEY, returning nullopt if the open or the get fails. Its openNote builds a NoteWindow, deletes it and returns null if open() fails, and otherwise shows it. The window test fixture has the same three routines. The one difference is that its store takes a fileName and sets FILENAME instead of taking a callback.

I'll move these into a shared test helper header in a testing namespace, with storeNote, loadNote and openNoteWindow. The callback form is the more general one, so storeNote takes the directory, text, time, color and an optional function on the Sticky. The window test then passes a lambda that sets FILENAME. That keeps one signature and avoids a fileName parameter only one suite needs. Each fixture keeps its own thin store, load and openNote wrappers, so no test body has to change.

The helpers should keep the same behaviour. Failed opens or adds should still be reported through EXPECT_EQ, failed loads should still give nullopt, and a window that fails to open should still be deleted. The window test's includes need tidying to pull in the new header. The main check is that both existing suites still pass unchanged. That covers the FILENAME-carrying store and the missing-record path through load.